Statement compilers beyond control flow and assignment need the same small chores. They must turn a variable into its single register byte, turn a constant text into one byte, and build the "'word' is not ready." message. Today each would have to do these itself, so the range checks and the error behaviour can drift apart. These chores should be shared, with uniform compile faults.

The shared support file already holds helpers such as isIdentifier and blockLabel for the control-flow and assignment compilers. Other statement compilers now need three more chores. The first is looking up a variable's register through hensuulabel.getVarReg and insisting it is a single character, with kNo or any other length meaning a CompileFault. The second is taking a constant through HensuuLabel::hexVal and nearestInRange over 0..255, then faulting when it does not fit. The third is the not-ready text, built from resString(1011). I put these next to the others and widen the header comment to "statement compilers". I do not spread copies across each compiler.

For the not-ready text I build the string by appending pieces rather than writing "'" + word + ..., because GCC 12 gives a false warning on literal-plus-string in release builds. The declarations go in the header with the cstdint include, and the source needs common/numbers.h and common/strings.h. Tests should pin down a few things. registerByte must throw on a missing or multi-character register. constantByte must accept 0 and 255, fault just outside that range, and round halves to even as its comment promises. notReady must produce the exact quoted prefix followed by the resource text.